When an add fails partway, because one write failed or the disk filled, it can leave the data files longer than before: a partial key record, a duplicated key record, or other bytes the engine no longer needs. A deletion cut short can also leave a word listed with no live translation. The fault tests currently accept the first two and never check the third. I want a failed add to leave every file at its old size and give the disk space back. No interrupted command should leave those traces after recovery. The tests should hold the engine to this.

Right now `ExpectSound` takes a `fragmentAllowed` flag, and `ExpectUndoThrough` sets it for `Fault::kFullDisk`. Under a full disk, a key index whose size is not a multiple of 9 is only counted. Two neighbouring records with the same sort key pass as long as their bytes match, treated as a copy left by a stopped add. Together these accept exactly the leftovers I no longer want. `ExpectSound` also walks the node list only for its links and never looks at what a live user entry's translation chain holds. So a deletion that flagged the translation but never finished goes unnoticed. The engine side now probably trims a failed add back and takes a deletion's flag back when undoing. The tests should demand that result.

The fault-injecting file system has no `Truncate` of its own, so cutting a file back never returns room to `Room`. A full-disk run would then look as if the space were still taken. I will give it a `Truncate` that reads the size first and fails if that size is negative or the inner truncate fails. It adds `before - size` back to `Room` only when a limit is set (`Room >= 0`) and resets `at_[h]` to -1. That field probably holds a tracked position for the handle that no longer holds after the cut; I still need to check what it is used for.

In `ExpectSound` I will drop the allowance and report any fragment or repeated sort key as a failure. I will keep the `Figures` tally so the summary per fault still counts them. I will also add the chain check: for every node on the walk that is not deleted, carries `kFlagDisk` and has a `FirstTranslation`, it follows the chain through `UserTr`. It bounds the reads against the buffer and caps the links so a loop cannot hang the test. It expects at least one head that is not deleted. `DumpAll` will also print each slot's `WordCount`, so a count that drifts from the list shows up when states are compared.

The size check needs care about which runs it applies to. A killed process cannot trim anything, so only `kFailOnce` and `kFullDisk` count, and only when the command returned -1. It also only makes sense for a single add on one slot. Deletions and multi-step commands can legitimately leave the files longer. So I will add `oneAdd` to `Op`, set it on the six adds and on the Windows-only entry, and compare `SnapshotAll(false)` sizes against `opBase` file by file.

`FullDiskBatchTest` needs two fixes. First, `needed` currently comes from `disk.Grown`, which also counts room a step takes for a while and then returns, such as a step's note. The batch's real growth is the sum of snapshot sizes minus the pristine sizes. Second, the check that the last add failed is too strict once failures give room back. A later, shorter add may fit into what remains, so I will only require that some add failed. Each failing add should also leave `disk.Room` exactly where it was before the call.

What the tests pin down, then, is this. After a failed add, no file is longer than before and all room is returned. After recovery there is no partial or doubled key record. No live entry is left without a live translation. Word counts match across undo.